Some chart tests are more roundabout than they need to be. The check that every note opens from the dialog defaults makes two separate assertions per note, and the round-chart test for points on no cell builds its hexagon through an owning factory and then a separate paint step. I want these tests shorter and more direct, so that a failure reports the whole expected case at once, while checking exactly what they check today.

In the notes test, each entry in host.opened is compared to a default Comments value (empty text, Colors::Yellow, size 16, Colors::Black), and then m_nWeight is checked separately against 400. The weight probably is not covered by Comments' equality, which is why it gets its own line. I fold both into one EXPECT_EQ on a pair of (comment, weight) against (defaults, 400). A mismatch then prints the whole expected case for that note in one message, and the loop no longer needs braces. The size check on host.opened and the count of two comments in m_Comments stay as they are.

In PointsOnNoCellStoreNothing, the chart comes from MakeChart<CDrawHexagon>(3, rect) and is dereferenced before PaintOnce. I use a plain CDrawHexagon on the stack and paint it through PaintWith with the same count, 3, and the same rectangle {280, 180, 520, 420}. That keeps the setup in one visible step. I still need to confirm that PaintWith applies the count and rectangle the way MakeChart did. The test must still pin the same edge case: a point one pixel inside the top-left corner of m_rcChart is inside the chart, HitTest returns 0 there, and nothing is stored.